When a row's delete gets no answer (the connection closes unanswered, whether or not the service actually deleted the record), the row is drawn waiting with a small "确认中" mark. The only place the outcome is actually stated is a brief two‑second message. Deleting it again brings that message back. Once the message goes, the user cannot tell why the row looks odd. The row itself should carry the delete's sentence, in full and below its title, for as long as nobody knows the outcome. No brief message should appear over it and nothing should be said to have failed. Once the list is answered again, the row should either leave or return to normal.

Today the waiting-rows journey checks the outcome through a local `hudText()` helper. It scans `UIProgressHUD::visibleHUDs()` for a non-empty label and expects the second delete of a waiting row to show `BXUnknownWrites::outcomeText(row.write)` there. The row's veil in the list kit only says "确认中". So the sentence the user needs lives in a transient HUD, away from the row it concerns, and it vanishes after two seconds. That is why the waiting state is hard to read.

The fix on the product side moves the sentence into the row's own veil, the widget named `_bx_row_waits`. The veil will draw the write's sentence in a small pill at the bottom right, below the title, and the HUD stops being used for it. The tests have to follow, and they should pin the new promise rather than the old one. I will drop `hudText()`. Reading the note and the visible messages will be shared with the other journeys through a `WaitingNotes` helper: `ofRow`, `pillOfRow`, `labelsOf` and `messages`. Those journeys need the same checks, namely the list-wait journey and the new unknown-toggles journey. Writing a local copy here would drift from theirs.

The first delete has to be checked as carefully as the second. I capture the sentence before the write, then switch to the application's own time scale so that a brief message would actually be alive for its 2 s. I wait for the row's note to equal the sentence, settle, and assert that no message was said. For placement I want a helper, `saidBelowTheTitle`. It checks that the pill lies inside the row and that its width fits the sentence at the veil's font, so the sentence is not cut. It also checks that the pill intersects no label on the first line of text. I take the first line to be the labels whose top is within 8 pixels of the topmost label. A pixel-exact comparison would be brittle across 375x667 and 320x480, so that tolerance keeps the check about overlap rather than exact layout.

The second delete no longer has a HUD to wait on. The sign that it ran is that the list asked for its read again. So I record `requests(row.read)` before the delete, wait for it to rise, settle, and then expect no messages and the same note. The held-answers setup stays, so no read answer can clear anything during the window. After opening the record, the write count must still be 1.

The row must also be right when the uncertainty ends. So I add a `made` dimension. When `made` is true, `DevService::closeUnanswered` deletes the record and drops the connection. When it is false, `failFirst` on the write path with `TestReply::closeUnanswered()` drops it without deleting. Both cases look identical to the client while it waits. After the record, I let the read through with `failFirst(pathOf(row.read), 0)` and go back to the list screen. Then the row must vanish if it was deleted, or stay undrawn-waiting with an empty note if it was not. The timeout is generous at 40 s because the list's retry schedule backs off, and the 8 s gap after two refusals is only part of it. Throughout, no message may appear, and the write must have been sent exactly once.

The data rows now cover four kinds, two sizes and made/not made. That doubles the cases, which is acceptable because the pill's fit matters most on the 320-wide screen. I also need to restore the time scale to 0 after each real-time stretch, so the later waits keep the fast schedule the rest of the journey relies on.